The local test web server used by the crawler tests is too simple to stand in for a real site. Every answer goes out as text/html whatever the path, so tests cannot show how the crawler treats images, stylesheets or files whose Content-Type disagrees with their name. A path always gets the same answer, so retries and changing pages cannot be tested. Answers are never slow, cut short or overlapping, so timeouts, truncated downloads and parallel fetching go untested. The server should type answers the way a plain web server does, allow a per-request answer, delays and short bodies, and report peak concurrency.

Today the server's handler logs the request, takes m_mutex, records the request headers, and looks up the target in m_answers. On a miss it answers 404 with a small HTML body. On a hit it copies the status and headers, then calls set_content with "text/html". So every body is declared HTML, and a test that sets its own Content-Type header has that header set alongside the text/html that set_content applies. The lock is held for the whole answer, so requests are handled one at a time. Nothing can vary between calls, and nothing can be slow or incomplete.

For typing, I want the server's default to behave like a plain file server: take the type from the extension of the last path segment, ignoring any query string. No extension means a directory-like address, which I treat as text/html. An unknown extension gets application/octet-stream. A small fixed table covers what the crawl tests use: htm, html, gif, jpg, png, css, js, svg, woff2, pdf and txt. It also has an uppercase "GIF", so a test can check case handling of extensions. A Content-Type header in the answer, matched case-insensitively with strcasecmp, replaces the guessed type instead of being sent alongside it. That lets a test serve, say, HTML under a .gif name. Every other header passes through unchanged.

For answers that change over time, I make the stored answer a function of the call number. I keep a per-target counter, m_calls, starting at 1. The existing Add that takes a fixed CAnswer becomes a wrapper that ignores the number, so current callers keep working. Missing targets still default to the same 404 body.

Slow and broken answers need CAnswer to gain a wait before answering, a cut-off offset and a per-byte delay. The header file needs those fields, plus the counters and the function-valued map. Whether it already includes what std::function, std::map and sleeping need is still to check. When neither cut-off nor byte delay is set, the plain set_content path stays. Otherwise I use a content provider that announces the full body length but stops writing at the cut-off, returning false once the offset reaches it. The client then sees a connection closing short of its Content-Length, which is what a real truncated download looks like. With a byte delay, each call sleeps and writes one byte, to model a trickling server.

To let answers overlap, I do the lookup and counting under the lock, then release it before the wait and the serving. I rejected keeping the single lock because it would make any concurrency test meaningless. m_nAtOnce goes up under the lock with m_nMostAtOnce tracking the peak, and it goes down after Serve returns. Streamed bodies are probably written by httplib after the handler returns, so the count covers the wait, not the trickle. Tests of parallelism should rely on nWaitMs.

The crawl tests move to a shared fixture and table-driven site cases, with a helper that sets a Content-Type explicitly. Tests should pin down several things. Types follow the extension and a missing extension counts as HTML. An explicit Content-Type wins. A cut body is reported as incomplete, not saved as whole. A per-call answer lets a retry succeed. The peak concurrency stays within the crawler's limit.